The check for whether the Global Controls' Mode means Adjust is written out by hand in several places: header status, params UI, the rig editor and the render merge. The same goes for building a layer's own settings for the merge. Each call site should use one shared definition so they cannot drift apart and disagree about Adjust mode.

Today MergeGlobalControls decides Adjust with RoundsTo(values[kRowMode], 2.0). Outside it, the callers repeat the idea as std::isfinite(mode) && std::round(mode) == 2.0, in header_event, in UpdateParamsUi, in EditRig and in MergeFollowedGlobalControls. Two of those callers, EditRig and MergeFollowedGlobalControls, also copy dynamics, mix, loop, loopStart and loopDuration field by field into a MergedSettings. If one copy changes, the header or the UI could show a mode the render doesn't use. I'll declare both helpers in this header, taking LayerSettings, which needs host/layer_settings.h included. IsAdjustMode will wrap the same RoundsTo call the merge already uses, so the merge and every caller share exactly one test.

Putting them here, next to MergeGlobalControls, keeps the mode rule beside the code that acts on it. Callers already link to this module, but header_event and the params UI still need the include added. One edge to watch is NaN or infinite Mode values. The inline checks treated these as not Adjust, so RoundsTo probably rejects non-finite input too; I'll confirm that. Tests should pin down that 2.0, 1.6 and 2.4 read as Adjust, that 1.4, 2.6 and NaN do not, and that OwnMergeSettings carries all five fields.